The templated HTTP client (a pool of workers around the curl implementation) has little coverage against a real TLS server. It also has a shutdown problem. If a request callback is still running on a pool worker while the client is being destroyed, and that callback posts another request, the client calls through a null pool pointer. Destroying the client should finish the requests it has already accepted. A post that arrives during shutdown should be refused cleanly, with its callback and future reporting the not-run error. Form encoding, synchronous posts, pooled callbacks and libcurl's process-wide start-up and clean-up also need tests.

Today the destructor of HttpClient calls threadPool.reset() and then releases the library with http_client_detail::ReleaseLibrary. The trouble is the order inside reset(). The unique_ptr sets its stored pointer to null before it deletes the old pool. The pool's destructor then waits for its running tasks. One of those tasks may be a callback that calls Post on the same client, and that Post reads threadPool, which is now null. The contract says the owner must not destroy the client from one of its own callbacks. It does not forbid a callback that is already running from posting again while the owner destroys the client.

My fix is to delete the pool through threadPool.get() first and call release() afterwards. While the pool's destructor runs, the pointer still points at a live pool that is shutting down. A late Post therefore reaches a pool that refuses it, instead of reaching null. Only after the destructor returns do I drop ownership, so the unique_ptr never deletes the pool a second time. The other option the code suggests is a shutdown flag or a mutex in HttpClient that Post would check. That duplicates what the pool presumably already does when it refuses work during destruction. I still need to confirm in the pool implementation that a refused task still resolves its future and calls its callback.

The refusal path needs exact expectations. The chained request that gets refused should have its callback called exactly once, synchronously inside Post. It should report the not-run code with the message "Post err=2 msg=not run: the client is shutting down res=". Every chained request accepted before that point should complete with errCode 0, and its callback should run after Post returned. The first request's callback should run exactly once. The test builds this by having the first callback chain posts one at a time until one is refused. Meanwhile the owner resets the client once the chaining has started, and that reset must return only after the chain has ended.

Since I am touching this area, I also want the rest of HttpClient pinned down. ParseParam should percent-encode both names and values and emit them in map order. An encoded name must not be able to smuggle in another field. UTF-8, an embedded NUL and an empty value must encode correctly, while the unreserved characters stay literal. PostSync should put its parameters in the query string. It should send the body as a form with the default content type and user agent, and it must honour SetSSLFile and SetSSLVerify. With the wrong certificate I expect curl error 60, and the error message must not leak the token.

For pooled posts, every future must hold the same outcome that its callback saw, and each callback must run exactly once under concurrency. A null callback must still fill the future. A callback that throws must neither lose the outcome nor stop the worker, so a second post on a single-worker pool still completes.

The last area is the library lifetime. The first client should start libcurl, the last one should clean it up, and a later client should start it again. Clients created and destroyed on several threads must never let a start-up and a clean-up overlap, and no client should run while the library is down. To count this, I subclass the curl implementation and override InitOnce and CleanupOnce. That only works if those hooks are virtual and the reference counting calls them through the implementation, which I need to check.